Our test fixture for launching the Python devserver always starts the bare session layer. Tests that need the login and world servers can't start them that way. I want a fixture that can also bring up the game-level servers, so the new networking module can be exercised end to end against them.

DevServer forks and runs python3 -m devserver from the source directory. The arguments are --login-port 0, --scenario, and any extra words the caller passes. Nothing selects which server the devserver acts as, so every test gets the session layer. The client side is moving from a session-only stub to a real net module, with net_init, net_frame, held-message handling and effects. Tests of that module will probably need the login and world servers, which announce a "world PORT" line.

I'll add a role string on DevServer, defaulting to "session", and always pass it as --role. Existing session tests then behave as before without edits, provided the devserver accepts --role and treats "session" the same as its old default; that still needs checking. I'm making it a member rather than a start() parameter so game-role tests set it once before starting. Those tests should check that the "world PORT" line arrives.